When two FileSaver instances point at the same folder, for example two processes resuming one conversation or two agents in one process, and both store checkpoints for the same thread at once, some checkpoints can go missing. Every checkpoint written by either saver should survive and stay listable and retrievable by id afterwards, so that no history of a shared thread is silently lost.

Each FileSaver keeps its own view of a store folder, and nothing obviously coordinates two instances writing the same thread. My guess is that the lost checkpoints come from the way a put chooses its file name, or from how it rewrites shared per-thread state: a read-modify-write, or a temporary file with a fixed name. Two savers racing on that would leave one write standing and drop the other. I still need to read the put path to confirm which of these it is. A mutex inside one saver would not cover separate processes, so the fix has to hold at the filesystem level. Each checkpoint should land in its own uniquely named file, written and then moved into place, so concurrent writers never clobber one another and readers never see a half-written file.

The test pins this down by making both writers start at the same time. Two threads each open their own FileSaver on the same folder and wait on an atomic counter until both are ready. Each then puts 150 checkpoints with distinct ids ("a…" or "b…") to the thread "shared" with no checkpoint id given. A fresh reader must list all 300 distinct ids, and fetching "a0" directly must succeed, which shows that individual checkpoints stay addressable and are not only counted.